The set-up file test checks that a blank row variable is read back as twelve blanks. It reads into a fresh, empty job record, though, so it cannot tell a read that writes the blank name from one that skips the field and leaves the record's old value in place. The read-back should be shown to overwrite a name the record already holds. Separately, the sample job is easier to check against the set-up file if it is laid out one line per file line.

In WrittenLinesAndTheirReadBackQuirks, the job's row variable is set to 12 blanks and written with setup_text. It is then read with read_setup_records into a default-constructed JobRecord named again. The test expects the row variable to come back as 12 blanks. Whether that proves anything depends on what a default JobRecord holds. If its row_variable is probably empty, or already blank, the test cannot catch a reader that skips a blank field. It needs a target record that starts with a real name in it. So I seed again with confirmed_job(1), whose row variable is "Father occ" padded to 12. The blank result then shows that the read replaced the old value. A comment on that expectation will say so. The column variable expectation ("Son", cut at the comma) and the data format check stay as they are. They now also run against a pre-filled record.

In confirmed_job, I pair the fields that share one set-up file line. The row count goes with the row variable, the column count with the column variable, and the axes count with the supplementary count. Each pair joins with the comma operator, and the helper's comment says it holds a line per set-up file line. That lets a reader match the helper against the written file without changing any value.